The plain float parameters now use a continuous range with no step, so hosts and value boxes show their values with seven decimals, which is noisy. They should show two decimals again, as they did on the old 0.01 grid, with the value itself left continuous.

addFloat builds each AudioParameterFloat from a NormalisableRange with only min and max, on purpose, so the value does not snap to 0.01. The catch is that without an interval the framework prints the value with seven decimals. Putting an interval back would fix the text but would bring the snapping back too. So I keep the range as it is and pass an AudioParameterFloatAttributes with a custom string-from-value function. I build it once, outside the lambda, and every float shares it. The function formats the value with juce::String (value, 2) and leaves the stored value continuous.

The maximumLength argument has to be honoured. When it is positive I cut the text to that many characters. When it is zero I return the full text. In the test I check the trim parameter. At length 0, -3.14159 gives "-3.14" and 0 gives "0.00". With a length of 3, -3.14159 gives "-3.". The existing continuity check stays in place.